The run time is one large object that does everything forms and controls need. It stacks forms, keeps retired objects alive through handlers, tracks dirty areas and the scale, and keeps a list of picture boxes waiting to settle. Because all of this sits in one place, none of it can be tested without the full event loop. Forms also reach the whole of it through a single interface. I want form stacking and composing to be separate pieces that can be built and tested on their own over a headless backend. Forms should see each piece only through what it does.

Today FormHost is a single interface. It mixes attaching and retiring forms, controls and timers, invalidating screen rectangles, the compose generation and pixel scale, the clock and the caption. Runtime implements all of it. It also keeps an unsettled_ list of picture boxes, fed through settleBeforeComposing and forgetBox. That list puts a bookkeeping duty on every PictureBox: it has to register itself and unregister before it dies, or the run time is left holding a dangling pointer.

I will split FormHost into two narrower interfaces. FormStacking covers order and object lifetime. Composing covers invalidation, the generation and the scale. FormHost itself shrinks to accessors for the two, plus the clock and the caption. Each interface gets a protected non-virtual destructor, so nobody deletes through it. Runtime will own a FormStack and a Compositor and hand those out. Its frame() and render() just forward to the compositor, and the dispatch-depth scope probably moves into the stack.

The settle list goes away entirely. The compositor walks the front form's controls, nested picture boxes included, and settles them before composing. Only the front form is composed, so a box on a form behind it settles once that form comes to the front. The PictureBox forward declaration is no longer needed here.

Every form and control that calls host methods directly has to go through stacking() or composing() instead, and that still needs a sweep. Tests should build a FormStack and a Compositor over a headless backend without a Runtime. They should pin down three things: a Cls on a nested box shows up in the next frame, a box on a hidden form settles once its form is in front, and invalidation survives a scale change.